Each timer tick of the editor repaints the whole header strip, yet only the logo and wordmark animate. The credit line and header buttons get redrawn about 30 times a second for nothing, which wastes CPU in the software renderer. The tick should redraw only what moves, and the picture must look exactly as it does with a full repaint.

Today timerCallback updates logoPulse and logoPhase and then calls repaint (headerArea), so the whole header is invalidated on every tick. Everything drawLogo animates sits to the left of where the credit line starts. Limiting the repaint to a rectangle from the header's left edge, only as wide as the animated part, leaves the static text and buttons alone. I'll work that width out from the wordmark font: the widths of "VOZUZI " and "VIVUV" at the 19-point bold theme font with 0.12 kerning, plus a fixed 76 pixels of margin. Measuring text on every tick is wasteful, so I'll compute it once and cache it in a member that starts at zero. I'll clamp it with jmin against headerArea's width so a narrow window never asks for more than the header.

The risk is a cached width that falls short of what drawLogo actually touches, which would leave stale pixels. So the test should capture the repaint regions the editor requests over several ticks and check that repainting only those gives the same picture as a full repaint, tick after tick.